When the comparator's window opens, the desktop does not link it to the application's menu entry or icon. The window's class comes from whatever the executable happens to be called. The window should always identify as the application, under the desktop entry's name, no matter how the binary is named or launched.

Right now main calls Tcl_FindExecutable with argv[0], creates the interpreter, and goes straight to Tcl_Init and Tk_Init. Tk derives the application name from the interpreter's argv0, and the main window's WM_CLASS follows from that name. So the class reflects the executable's file name. That is probably why the desktop cannot match the window to the desktop entry: the names differ, so the icon and menu association are lost.

The fix is to set the global argv0 to the fixed string "brelvo-excel-comparator" before Tk_Init runs, using Tcl_SetVar2 with TCL_GLOBAL_ONLY. Renaming the binary would be fragile, and setting the class later from Tcl would come after the window already exists. The name has to match the desktop entry's file name exactly, and that still needs a check. Tcl_FindExecutable keeps the real argv[0], so locating the executable is unaffected. A test should start the program under a different binary name and confirm the window's WM_CLASS is still the fixed name.